Classic PLA benchmark files (such as tms) mark an unused input column with "2" instead of "-". The PLA reader rejects these rows today. Under the lenient benchmark mode (--lenient), those rows should read as if they had a dash, so the benchmarks load without hand-editing.

In readRow, any input column that does not make a literal must be a Dash token. Otherwise the open row is discarded and readRow returns whatever termMade holds. Digits come through the lexer as single tokens, so a "2" in a tms-style row reaches this check as a Digit token with value 2 and ends the row. The other dialect pieces are being added in the lexers: label characters "<>[]", ".end", and the DIMACS "%" trailer. The PLA "2" cannot be handled in the lexer, though, because outside an input column a 2 is still a real digit, for example in ".i 2". So the check belongs in the reader.

I'll put the test in a small helper next to isDigitToken. It accepts Dash always, and a digit 2 only when program.benchmarkDialects is set, so strict mode still refuses the row. Tests should cover a tms-style row with 2s, which loads under --lenient and is discarded without it. They should also check that "-" behaves as before in both modes.